The command line can check abbreviated systems, but it cannot check a wheel file against a wheel request. Users want a `checkwheel` command that takes the wheel's --pool, --keys, --hits and --if options and then a file name. It should report whether the file meets that request, the way check4 and check5 do for systems.

Today CliCommand carries each command's parsed arguments. That is a seed, a step budget, anyCombination, a fileName for the file commands, and a draw bitmask for match. Nothing in it holds a wheel description, so a checkwheel row in the command table has no place to put its options. I want to keep both forms of each option on the command. The four option texts go in as optional strings, so parsing can tell an absent option from an empty one and give a precise message. The WheelRequest built from them goes beside them, so runCheckWheelCommand receives a ready request. The raw text also stays available for error messages. Doing this needs the wheel_request header here, and the comment listing the fileName users gets checkwheel added.

The parser side needs isWheelCheckCommand. It also needs a whatCommandTakes entry, and probably an error when a required option is missing or repeated. Tests should cover several things. Each option is recorded only when given. A missing file name is rejected. A valid set of options yields the expected WheelRequest.